When the guest agent has no vsock and talks over the virtio-serial port, every request of the run shares one byte stream. If the host gives up waiting on a request and the agent answers later, that late answer sits in the stream. The next request then reads it as its own reply and gets the wrong exit code and output. Each request and its answer need to be matched, so that a stale answer is skipped with a log note and never handed to the caller. Two requests must never be confused. The guest agent's version goes up to mark the new behaviour.

Today GuestAgentConnection::Link writes one frame and then takes the first frame it reads back as the reply. The request head holds only what the caller put in Request: op, command, user, timeoutSeconds and version. Nothing in it says which request an answer belongs to. Over vsock each exchange probably gets a fresh connection, so this holds. On the serial port the stream outlives any single request. A request the host abandoned, say on timeout, can still be answered later, and that answer is the first thing the next request reads.

The cause is that nothing ties an answer to its request. I want every request to carry an id, and the agent to echo it back. Request gains an optional id field, which is the sixth member in the aggregate initialisers. It encodes as an "id" member in the head when set and is left out when empty. That keeps the plain "ping" head unchanged for anyone building Request by hand. Response decodes "id" as an optional string and rejects a number. The agent copies the id into every answer, including refusals such as a missing command, and omits it when the head named none. Its version goes from 5 to 6.

The connection makes the id itself, using QRandomGenerator and rendering it as short lowercase hex. Callers don't supply it. That way no caller can reuse an id by accident, and the test can check it against a pattern of one to sixteen hex digits. I considered a counter per connection, but the serial stream spans connections across the run. A counter restarting at a small number could match a late answer from an earlier connection, which is exactly the case the test covers with id "0". A random id avoids that. begin hands the id to run. A new readAnswer loops over readMessage and compares response.id with the id it sent. Any other answer is passed over, and it logs "Passed over the guest agent's late answer to an earlier request". readMessage now takes a Decoder that lives across calls, because one read may bring in the late frame and the real answer together. Keeping the decoder means bytes past the first frame are not lost.

There are edge cases. If the guest closes after sending only a late answer, the request still got nothing. It has to fail as guestAgentNoReply with the existing "closed the connection before answering" text, not succeed on the stale frame. An answer with no id at all is another case, for example from an older agent. I need to decide whether to accept it; probably accepting it only when no mismatching id is present keeps old agents working, but I should check what readAnswer does for a missing id. The timeout should still cover the whole loop, not each frame.

Other call sites that build Request need the extra field. The guest agent script needs the echo logic and the version bump, and the guest agent tests must expect version 6 and the echoed id.

In this file, the existing exec test can no longer compare the raw head, because the id changes every run. I'll check the id with a regex, strip it, and compare the rest. A new test has the fake guest send a late answer with id "0" ahead of the real one. It asserts the real exit code and blob come through and the exact log line appears once. It then checks that two separate connections send different ids. Last, it covers a guest that sends only the late answer and then closes, which must give guestAgentNoReply.